After a save is refused because another program changed the shift or absence-kind list, the list is read again and the previously selected row should be selected again. Each page works out that selection itself, and the id may not come from the model the table actually shows.

Today `ExceptionAssignment::readListAgain` and `ShiftAssignment::readListAgain` each read the table's selection model. They take the first selected row and look up column 0 in their own member model, `exceptionModel` or `shiftModel`, then pass that id to `showListReadAgain`. That function replaces whatever the table shows, which is the page's model or the list read before. If the table currently shows a model other than the member, the row number is read against the wrong model and the wrong id, or none, comes back. The same few lines are also duplicated in both pages.

I'll have `showListReadAgain` drop the `selectedId` parameter and take the id itself from `table->model()`, using the same row as the selection. This has to happen before `replaceTableModel` swaps the model. No selection model, or an empty selection, gives an empty id, so nothing is reselected. Both callers lose their own lookup and the `selectedId` argument. The header comment should say the row selected in the table is selected again when it is still listed, matched by column 0.

A test should select a row while the page's own model is shown, force a re-read, and check that the same id is selected afterwards. It should also check that with no selection nothing ends up selected.